When more than one box is connected, vadel-cli always talks to the first chip it finds, and there is no way to pick another. I want to name the box on the command line with `--device SERIAL` or `--device=SERIAL`, matched by its chip's serial or product string. This should behave like VADEL_DEVICE and like the choice made in the window, so scripts can reach the right box for a single run without changing the saved choice.

Today TakeSimulateOption scans the arguments before the command name. It pulls out `--simulate` and `--simulate=OPTIONS`, keeps the last one in g_simulate, and returns the rest for the parser. SelectBox then uses that to pick the simulated or real back end. I can extend the same pre-parse pass to take `--device VALUE` and `--device=VALUE`, so the name TakeSimulateOption no longer fits and it becomes TakeBoxOptions. The caller in Run and the header comment change with it. Each call resets both remembered values, since every command line chooses afresh, and the last occurrence of each option wins. A bare `--device` with no following argument is left in place so the parser refuses it, rather than my code swallowing it silently. I trim the value, and SelectBox passes it to box::SetDeviceOption. An empty value is treated as no choice, the same as an empty VADEL_DEVICE, so it falls back to the next source instead of matching nothing.

The precedence itself probably lives in box::SetDeviceOption and in CAcquisition: the option first, then VADEL_DEVICE, then the saved window choice, then the first chip. The `--help` text needs a `device` entry with a `serial` value name, and vadel-probe and the app's own parser want the same option. A test should pin down that order. It should also check that a choice given for one run is never saved, while a box chosen in the window is both used at once and kept.